Pattern brushes made with CreatePatternBrush or CreateDIBPatternBrushPt don't draw today: only solid, null and hatch brushes are supported. Hatches are also pinned to the surface origin, so SetBrushOrgEx has no effect. Pattern brushes need to fill with their bitmap, with monochrome ones in the DC's text and background colours. Both patterns and hatches need to start at the DC's brush origin, as on Windows.

Right now the DC accessor `dcBrush` hands out only a `LOGBRUSH`. A bare `LOGBRUSH` can't carry pixel data, so `Pattern` treats everything except solid and hatched as empty. The Brush object needs to keep the decoded image alongside `log`, shared and const (a `shared_ptr<const PatternImage>`), so fills can hold onto it cheaply. `dcBrush` should return the whole `Brush` rather than its `LOGBRUSH`, and every caller that reads `.lbStyle` or `.lbColor` will have to go through `.log` and still needs a look. The Dc also needs a `brushOrigin` field, starting at (0, 0), for SetBrushOrgEx/GetBrushOrgEx to store and fills to read.

I'm passing the Brush plus a small context of text colour, background colour, mode and origin. That's better than piling more loose arguments onto Pattern's constructor. Offsets from the origin go through int64 so that far-off coordinates minus the origin can't overflow. Tests should pin down a few things. A hatch shifted by SetBrushOrgEx should land in the new place. A monochrome pattern should take its 0 bits from the text colour and its 1 bits from the background colour. A colour pattern should tile from the origin, including at negative offsets. The alpha byte of a 32-bpp pattern should stay 0.